The update agent puts no limit on how large a download can be, so one oversized file could fill the disk. A download that grows past a sensible ceiling should fail its item with a log line saying why. Separately, a command's program should be found through the same program folder the run uses for installs and deletions, not through a path string.

Today StartCommand opens the program by a path built from QDir::current(), then compares the resolved path as a string prefix against the canonical folder. FProgramFolder is opened only at the first installation or deletion, so commands never use it. I want commands to go through the folder's descriptors too, using a lookup that follows a link at the last part only while it stays inside the folder. The folder must then open at whichever comes first: a command, an installation or a deletion. A single private accessor that opens it once per run and returns it keeps those three call sites consistent. Edge cases: an absolute name outside the folder, or a link that leads outside, is refused as outside the folder. A name that is not a regular file is refused before it is opened, because opening a device or FIFO can act by itself. After opening, I compare the device and inode with the earlier lookup.

For size, I add a public per-thread limit defaulting to 1 GiB, so tests can lower it. Tests should check that a download over the limit fails with the explaining line, and cover commands reached through links and through names outside the folder.